The on-screen log never appears. The library hard-wires the on-screen log switch off ("never, in this program"), so log lines meant to show over the game can only be read in the log file. Once the on-screen log is turned on, its lines should be drawn over every presented frame, whichever present path is taken. They should be white text with a dark edge so they stay readable over any picture. The log must not disturb the game's own draw area, blend mode or brightness. It has to survive a screen-mode change and be cleaned up when the library ends.

Right now `GetOnScreenLogFlag` in the log module just returns 0, and nothing in the present code draws a log. `FlipScreenBody` starts by calling `Direct3DPath().EndScene()`. It then checks `DirectDrawMissing`, waits while the window is inactive, and when a real flip isn't possible it hands off to `CopyBackBufferToWindow`, which calls `EndScene` again. So the log has nowhere to be drawn. Anything drawn after `EndScene` would also probably miss the scene that is about to be read out.

My plan is a small helper in this file that returns at once when the flag is 0. Otherwise it draws the log over the back buffer. The game may have left any draw area, blend mode or brightness set, so the helper saves `draw_area`, `blend_mode`, `blend_param` and the three bright values from `GetDrawSettings()`. It switches to the full `ScreenWidth()`×`ScreenHeight()` area with no blending and brightness 255, draws, then puts all six settings back.

The main question is where to call it. It has to run before `EndScene`, so `EndScene` moves below the drawing in both functions. In `FlipScreenBody` I put the call after the non-flip branch. Otherwise the log would be drawn twice, because that branch already goes through `CopyBackBufferToWindow`. Both calls sit after the `DirectDrawMissing` check, so nothing is drawn without a display. One side effect: `EndScene` now also comes after that check, so a missing DirectDraw skips it. That is probably harmless, but I'll confirm it. The flag itself moves out of the log module, so its declaration and the stub go away there.

Other modules need to change too. The log needs services wired up at registration: display readiness, window existence, an edged font, a string draw with a black edge colour, and screen height. It needs to be set up on the first frame and again after the default font is remade on a mode change, since fonts are lost then. It needs to be torn down when the library ends. Tests should check three things. With the flag at 0, presenting leaves every draw setting untouched and draws nothing. With it on, both the flip path and the copy path draw the log exactly once per present, before `EndScene`, and the game's area, blend and brightness are restored afterwards.